Large zeroed buffers, such as frame-sized textures, are slow to sample when a sampler reads them along curves. Nearly every row lands on a new 4 KiB page, so address translation costs more than the texel reads themselves. Big blocks should be backed by huge pages where the kernel allows it, so that texture sampling over large buffers gets faster. Small allocations should behave exactly as before, and nothing should break when the kernel refuses huge pages.

Right now `allocateZeroed` serves small lengths one way and, for anything at or above `BlockPool::kMinBlock`, first tries `blockPool().take` and then falls back to `std::aligned_alloc(64, rounded)`. After that it zeroes the block in parallel slices. Nothing asks for huge pages, so a frame-sized texture is spread over many small pages. The fix belongs in that fallback. I'll route it through a helper that keeps the plain 64-byte-aligned allocation for blocks under two huge pages (4 MiB). For larger blocks it aligns to 2 MiB, rounds the size up to a multiple of 2 MiB (aligned_alloc needs the size to be a multiple of the alignment), and calls `madvise(MADV_HUGEPAGE)` on the rounded range.

The madvise call is guarded by `#ifdef MADV_HUGEPAGE` so platforms without it still build, which means including sys/mman.h. Its result is ignored because the kernel may decline, and the block works either way. The rounded-up tail past `rounded` is never zeroed or exposed, so callers see the same usable size. I still need to check how blocks return to `blockPool()` and whether the pool tracks them by requested size. If it does, a reused block keeps its huge alignment and still fits. Freeing with `std::free` works for aligned_alloc memory. For tests, any size across the threshold should still come back zeroed and usable. Huge-page backing itself can't be asserted reliably.